Registering an upgrade-status callback with Mx2_SetUpgradeStatusCallback on an opened device fails with MX_STATUS_NOT_SUPPORTED and logs "no upgrade object.", because the process has no firmware-upgrade object. Callers need the registration to succeed so they can receive upgrade progress.

Right now, when Mx2_SetUpgradeStatusCallback is called with a valid handle, a path index of 0 and a real callback, it has nowhere to store the callback. No firmware-upgrade object exists in the process, so the call logs "no upgrade object." and returns MX_STATUS_NOT_SUPPORTED. The existing test in UpgradeChecksPathAndCallbackFirst asserts exactly that, with markLog and logSince, which fixes the missing object in place as expected behaviour.

I want the process to own a firmware-upgrade object, probably created lazily or at library init, that holds the callback. The API code then needs to hand the callback to it and return MX_STATUS_OK. Returning OK while throwing the callback away would be worse than the present error. The earlier path and callback checks in this test have to keep failing the same way. The test should expect MX_STATUS_OK and stop looking for the log line. Whether the callback actually fires during an upgrade probably belongs in a separate test.